Today there is no way to play a recorded session back onto the link. Users who have captured traffic want to replay it to a device, either with the original timing or paced by the peer's answers, and they want to see its progress and be told when it finishes or why it stopped. While a replay runs, the engine must not send its own answers, because the recording already contains them.

The events header defines the requests and reports that pass between the windows and the control thread. Each one has an id in the EventId namespace, and typed data travels in the EventPayload variant. Nothing in it can carry a replay. I need three things: a request that starts a replay or stops one, a progress report, and an end report. They take the next free ids, 10037 to 10039, after StrayBytes. The replay itself travels as a shared_ptr to a const run. That avoids copying the bytes when the event is moved, and the engine can keep holding the run. An empty payload means stop, so no separate stop id is needed. The done report puts the count of written steps in value and the reason in text, left empty on a clean finish. That keeps the shared Event shape as it is.

Other code has to change with this. The protocol needs to keep the run, time its steps (from the start offsets, or paced by the peer's frames with a timeout), write the bytes unframed, and suppress SendAnswer while a replay plays. The UI also needs a Replay... menu entry. Tests should cover a few cases. Starting a replay while another runs ends the first with "another replay began". An empty payload stops the replay with "stopped". A finished run reports ReplayDone with empty text and the full step count.